When another program changes or deletes the file open in the editor, nothing tells the user. A later save silently overwrites those outside edits, and a write-protected file is not handled with a prompt. The editor should notice outside changes, show them above the text, offer to reload, and ask before overwriting.

Right now TFormMain just remembers FileName. SaveFile calls WriteDocument(FileName) with no check on whether the file on disk still matches what we read, so changes from other programs are lost without a word. I'll give the window an ExternalChange object. It tracks the file's identity, and its bar goes at index 0 of the layout EditorWithFindBar builds, so it sits above the editor. It gets callbacks for reloading and for saving. OpenFile takes the identity before LoadFromFile, so a change made during the read still shows up afterwards. New and RestoreCopy also have to reset tracking. For a restored copy the existing stamp warning already tells the user, so that path passes false. SaveFile asks BeforeSave(FEditor->Modified()), and the answer can be to skip the save.

I'll add ReloadFile, which keeps the caret on its line, and ConfirmWriteProtected, which asks before writing a file the user may not write. WriteDocument will take platform::SaveOptions. The byte-for-byte test currently empties the file on disk and then saves. That probably triggers the change detection now, so the test should instead delete the file, mark the document modified, and expect the save to recreate the original bytes.